When several files are dropped or queued, each add-file dialog opens with the output path the previous task just took. Pressing Enter is then refused because that output is already taken, so the user has to type or browse for a new output for every file. The same happens when one file is added twice. In local-file mode, the dialog should offer a usable output on its own: beside the input, named for the chosen format, and not clashing with an existing file or a listed task's output. That way Enter alone adds each file. If the user changes the format before touching the output, the offer should follow the new format.

Today `CAddFileDlg` is made once and shown again for each file. `OnInitDialog` only runs the base `OnInitDialog`, `FieldsToControls`, `SetTexts` and `FillFormatList`, so the output field shows whatever `outputPath` held from the last OK. That is deliberate for a Cancel, which should leave the attempt's paths as they were. For a queued file with a different input, though, it offers a path that `takenPaths_` already holds, and OK refuses it. `OnBrowseInput` just sets the input text, and nothing reacts to a change of format.

I'll add a proposal step that takes the text in the input field, the selected profile's extension and `takenPaths_`, and asks `ProposeOutputPath` for a free name beside the input. It does nothing outside `kModeLocalFile`, without a profile, or when the result is empty. At the opening I propose only when `sourcePath` is set and one of three holds: it differs from the input the last OK attempt read, the output is empty, or the output collides with a taken path. That keeps the Cancel behaviour for the same file while giving every new or repeated file its own output. So `OnOK` has to record `lastInput_` right after `ControlsToFields`. Browse for input proposes as well.

To follow format changes, I remember the last proposal in `proposal_` and renew it on `currentIndexChanged` only while the field still equals it. A text comparison covers both typing and browsing for an output, without tracking edits separately. I clear `proposal_` before `FillFormatList`, because filling the list probably fires the index signal, and it must not propose anything then. Tests should cover three things. First, a queue of the same file twice plus another yields distinct numbered outputs and three tasks. Second, a proposal skips an existing file and a listed output. Third, a format change renews only an untouched proposal, and a new input is proposed afresh. The old queue test that expected the taken-output tip gets replaced.